Every entry logged while the history window is open currently counts as the user seeing a failure, even when no failure is waiting to be seen. Only an actual unseen failure should be marked seen. Also drop the window's stored help-key pointer, which nothing reads.

Right now `noteLogged` passes each entry to `notices_.noteLogged` and then calls `historySeen()` whenever `history_` exists and is visible. That runs the "seen" path for every logged entry, including successes, even though the comment says the point is a failure turning up in front of the user. I will add `notices_.hasUnseenFailure()` as the first condition. Then `historySeen()` runs only when there is an unseen failure to clear, and entries that leave nothing unseen no longer trigger it. A test should log a failure with the history visible and see it marked seen. It should also log an entry that leaves nothing unseen and check that the seen handling does not fire.

The `helpKey_` member is only assigned in the constructor and never read. The `HelpKey` is created with `this` as parent, so Qt's parent ownership probably keeps it alive and deletes it with the window. I will create it unassigned and remove the member and its forward declaration from the header.